The batch window tests build their document without the default letters. In the program, every new or imported return starts with the default letters, so the tests currently run against a state that users never see. The test setup should match real program behaviour, so that letter-related batch output gets real coverage.

The BatchWindowTest fixture builds a doc, a runner, a dialog and a window. It stubs out the default printer and creates the program, clients, old and out directories. The doc gets no letter defaults, though. Any return it creates or imports in a batch run therefore has an empty letter set. The program itself seeds new and imported returns with the default letters, probably through the doc's letter-defaults hook. So the fixture drifts from real behaviour, and anything that prints or checks letters in a batch would pass or fail for the wrong reason.

I plan to give the doc a letter-defaults callback in the constructor that calls loadDefaultLetters with an empty path and the fixture's prompter. I'm doing it in the fixture, not in each test, so every test starts from the same program-like state. I still need to confirm that setLetterDefaults and loadDefaultLetters exist with these signatures. I also need to check that the prompter member is built before the constructor body runs, since the lambda captures this. A test should pin down that a return imported or created in a batch run carries the default letters.